The JPEG decoder needs several fixes. Photos that carry an EXIF orientation come out sideways or mirrored. A tiny file that declares a huge progressive picture can make the decoder allocate large amounts of memory before anything checks it. A file made of a great many empty scans can keep the decoder busy for a very long time. A progressive file whose first scan is cut short is accepted as a flat grey picture. CMYK conversion truncates where it should round. JPEG decoding should respect the caller's memory bound, show pictures upright, and refuse these broken or hostile files.

Today DecodeJpeg reads the header, sets the output colour space and calls jpeg_start_decompress inside BeginOutput. It then creates the image and reads scan lines straight into its rows. CMYK rows pass through a single row buffer and are converted with a truncating divide. Every warning is ignored, and nothing counts what libjpeg allocates. For a progressive or multi-scan file, libjpeg allocates a whole-picture coefficient buffer inside jpeg_start_decompress, so a small header claiming a large size already costs that memory. PixelBlockFits only checks the dimensions, not that cost. The decoder never looks at APP1, so orientation is lost.

I want the decode to take the caller's DecodeMemory, as the GIF and PNG decoders now do, and to count every libjpeg allocation. The neatest way to do that is to wrap the memory manager's methods right after jpeg_create_decompress. The wrappers are alloc_small, alloc_large, the sarray and barray allocators, and both virtual array requests. Each one charges the bytes first and longjmps with JERR_OUT_OF_MEMORY when the charge fails. The reader struct keeps libjpeg's originals and becomes the client_data, so the callbacks can find it. Virtual arrays are charged in full because there is no backing store.

Charging alone would still let the refusal come late. So I split planning from starting. jpeg_calc_output_dimensions runs first, and CoefficientBytes estimates the coefficient buffer from the component block counts, rounded up to the sampling factors. The image pixels, those coefficients and any band are then checked against memory.Fits before the image is created or decompression starts. A non-progressive file whose single scan covers all components needs no such buffer. The scan count is capped at 1000 through a progress monitor, because each scan walks the whole picture again.

For orientation I save APP1 markers up to 0xFFFF bytes and take the first EXIF value that is not 1. Rotating a finished image would need a second full-size copy. Instead I decode through a band of 16 rows and write each pixel to its upright place through an origin and two strides. For values 5 to 8 the image is created with width and height swapped. Those turned cases copy a column at a time so that consecutive writes land next to each other. Positions are kept as offsets from row 0, because stepping a pointer backwards past the first pixel would leave the image. CMYK uses the same band and is converted in place, four bytes to three, now rounded with +127.

For damaged progressive files, the warning handler sets a flag for a negative-level warning during scan 1 or earlier. Huffman files show it as JWRN_HIT_MARKER. Arithmetic files show it as JWRN_JPEG_EOF; these codes, like JWRN_HIT_MARKER and JERR_OUT_OF_MEMORY, come from jerror.h, which is why it is needed. The flag is checked after start and after reading, so a short later scan is still accepted, as before. Callers of DecodeJpeg need the new argument, and CreateCounted must charge the image.

Tests should cover each of the eight orientations on a small asymmetric picture, in grey and in colour. They should pin CMYK rounding values, and refuse a progressive file cut inside its first scan while accepting one cut later. A tiny progressive file declaring a huge size should be refused under a modest bound. A file with more than 1000 scans should fail.